While an experiment runs, some commands are supposed to be off, but the rule is only half kept. The graph's own menu and its context menus ignore it entirely. Picking a recent file from the File menu, or dropping a file on the window, still opens a document mid-run. A forbidden shortcut simply does nothing, with no word about why. Every way into a command (menus, recent files, drops, shortcuts, the graph's menus, the toolbar) should obey the same run table. Forbidden entries should be greyed while the run lasts and come back afterwards, and a refused command should tell the user why.

The frame enforces the run table in two places. RouteCommand returns early when RunAllows(id, experiment_.state) says no, and it says nothing while doing so. UpdateFromTargets applies the same check when a target answers OnUpdateCommand, and returns right after. When no target answers, it touches the action only if FindRunRule(id) finds a rule. OnStateChanged walks findChildren<QAction*>() and refreshes every action whose data carries an id with a run rule. Everything outside that path escapes. The recent-file actions carry no id and open the file straight from their lambda. OpenDroppedFile calls host_.OpenDocumentFile directly. The graph view's AddCommand connects triggered straight to view->OnCommand, so its menu and context menus never consult the table at all.

I want one gate that every entry point passes through and that explains a refusal. PassRunRule(id, doc_) takes the document rather than the bare state, probably so it can reach the state and also report the reason, most likely on the status bar. RouteCommand uses it in place of the silent check. The recent-file entries get real ids, ID_FILE_MRU_FILE1 plus the index, stored in their data, and their click goes through PassRunRule before opening. A drop is treated as ID_FILE_OPEN. Reusing the existing command ids means the run table needs no new kind of rule, though I should check that it already lists the MRU ids and ID_FILE_OPEN.

On the graph side, AddCommand builds its entries with a shared AddRunAction helper. That helper gates the click the same way, so the view's commands and its context menus obey the table. The context menu's axis-parameter entries currently carry a QVariantList instead of an int. I give them ids counted from ID_X_PARAM_0, ID_Y_PARAM_0 or ID_FIGURE_PARAM_0. Only kAxisParamCount numbers exist, so columns past the last share the final id. That only affects which rule applies, not which column gets selected. The view gains a public UpdateStates(menu) that refreshes entries from the view and then calls GreyForRun on the menu. The frame stores the menu returned by AddMenus in graphMenu_, and Graph() moves to public.

For greying, UpdateFromTargets stops returning early and always ends with setEnabled(enabled && RunAllows(...)). An id that no target claims therefore becomes enabled and run-gated, where before it was left as it was unless it had a rule. I need to watch that this doesn't switch on something that was disabled on purpose elsewhere. UpdateCommandStates then finishes with GreyForRun, so the recent-file entries and anything else the targets never see grey out too.

OnStateChanged stops searching child actions. Instead it re-runs UpdateCommandStates over commandMenus_ (File, Edit, Experiment and View), refreshes the graph menu if there is one, and calls UpdateToolStates. A disabled QAction also disables its shortcut. That is why the refresh has to happen at the state change and not only on aboutToShow: otherwise a shortcut would keep firing until the menu was next opened. The guard on graph and graphMenu_ covers a frame whose graph pane is not a CGraphView.

Tests should cover several things. During a run, a forbidden menu command, a recent-file entry, a dropped file and a graph-menu entry must each do nothing and produce the explanation. Their actions must be disabled while the run lasts and enabled again after it ends. The shortcut of a forbidden entry must stop working as soon as the state changes, without any menu being opened. Existing run tests may also need the experiment switched on so that the rules apply as intended.